The JSON output and the text membrane report each decide on their own whether a structure "lacks chains of its biological assembly after a membrane was placed." That duplicated rule can drift apart between the two outputs. The JSON check for when to emit the signal-peptide key also compares against hand-typed method names. I want both outputs to share one definition of the missing-chain count, and the method comparison to use the canonical method names.

Today StructureJson runs std::any_of over protein.membranes to see whether any MembranePlacement has placed set. If one does and s.MissingAssemblyChains() is positive, it writes assembly_missing_chains. MembraneReport carries a copy of that same logic and uses it to produce its "Placed on the file's N chains alone" line. I will move the rule into a single function declared beside MembraneReport, ChainsBesidesThePlacement, which returns the missing count when a membrane was placed and 0 otherwise. Both callers then only test whether the result is greater than 0, so the two outputs cannot disagree. Once that happens, this file no longer needs <algorithm>, so I drop that include. Before dropping it, I should check that nothing else in the file still uses something from that header.

The signal-peptide key is written when peptides exist or the method is segments or auto. Those names are literal strings. I will use MethodName(TmMethod::kSegments) and MethodName(TmMethod::kSlabElseSegments) instead. This assumes those return "segments" and "auto", which I should confirm before relying on it. Tests should cover three cases. First, a placed membrane on a partial assembly must give the same count in the JSON and in the report line. Second, an unplaced membrane must give no assembly_missing_chains key. Third, the signal_peptides key must still appear for the segments and auto methods when no peptides are found.